When the database is closed after a writing run, a failure to read or write a page while the new load cases are being marked whole is dropped silently. The same holds when the files cannot be forced to disk. The run ends as if all went well, and the load cases may be left unmarked with no word of why. Such a close should stop with code 299 and a message naming the routine, the I/O error, the file and the page. A run that already stopped should not mark its load cases in use.

Today commitLoadCases walks the pending places and reads each page with io::readDirect. On failure it clears `whole` and moves on. It writes the page back with io::writeDirect and clears `whole` the same way if that fails. The false return is its only trace. DBCLOS calls it and ignores the result, so the caller cannot say which file or page failed, or why. I want the failure recorded where it happens, because only there are the status, unit and page number known. I will keep the bool return so DBCLOS can turn an unmarked close into a stop. It will also need syncDatabaseFiles to report a file that would not sync.

I add a small local helper that takes the routine name (PAGRD or PAGWR), the status, the unit and the page. It turns the status into text through IOSMSG and calls noteStopCause with 299. The text reads like "PAGRD: <message> (file <name>, page <n>)". If more than one page fails, each later note may replace the earlier one. That probably leaves the last failure as the cause, which is acceptable; I still need to check how noteStopCause handles repeated calls. The loop still continues after a failed read, as it does now.

Separately, the writing road's stop path must drop the pending load cases before it closes the database. Otherwise a stopped run would mark half-written cases in use. So I add abandonLoadCases, which clears the pending places and keys, and declare it in the header. A test should force a page write to fail during close. It should check that the run stops with 299, that the message file names PAGWR, the index file and the page, and that a stopped run leaves its load cases unlisted.